The race test for a mailbox's name covers only one move: a single mailbox q going from flat to two levels, with Mallory watching the spool root alone. The harder layouts go untested. In these, the 26 one-letter mailboxes move to one level and back to flat, and each waits on another's name in one circle. Back to flat, an attacker can also plant a file where a mailbox used to be. I want the test to race these moves too, and to show that no name is ever taken and that each mailbox ends up at its old place or its new one.

Today the test builds a spool with one mailbox q, forks a racer that drops to Mallory, and puts an inotify watch on the spool root for deletes, moves and creates. On every event the racer tries mkdir of root/q and exits 1 if that works. The run is the fixed conversion to two levels. Afterwards the test checks four things: spool/q is a root-owned directory, spool/q/q is Alice's intact mailbox, the run's status is 0, and across all tries the racer never won and was still alive (killed by signal) at the end of every try. The mail text is a single constant that names q.

The one-letter circle is what worries me. Going from flat to one level, mailbox a becomes directory a holding a/a, and the same holds for every letter. Going back, each directory has to give up its name to the mailbox inside it. Each name changes hands, so each is a moment Mallory could step in. Back to flat there is a second move open to her. Once a mailbox has left a/a, she can create a file at a/a. That keeps directory a from going away, so the set-aside mailbox can't take its name. The run may then stop short. That is allowed, but a mailbox must never be stranded under some other name.

So I'm making the test table-driven over three cases: flat to two levels with q, all letters from flat to one level, and all letters from one level back to flat. To build each spool I need a helper that lays out Alice's mailboxes for a given scheme using hashed_path from the layout header. It should create each letter directory as 1777 when missing, and give every mailbox Alice's ownership, mode 0600, and its own text. The mail text therefore becomes a function of the name, and is_alices_mailbox takes the name, defaulting to q so the existing callers keep working. The racer has to watch the letter directories as well as the root, because the back-to-flat events happen inside them. Before forking, I collect every directory the root lists.

Each event sets the racer trying every letter. If the target layout has letters, she tries mkdir on each name and a success counts as a win. If the target is flat, she creates a file at the mailbox's old place with O_CREAT|O_EXCL and keeps racing, since blocking the move is not a win in itself. Her files are regular files under names the run may meet, and the run's removal of unfinished copies now leaves such files alone unless they are its own or a second name of a mailbox. That behaviour probably matters here, and it is worth a look if this case misbehaves.

The checks differ by direction. Toward letters, each spool/<letter> must be a root-owned directory holding the intact mailbox at its new place, and the run's status must be 0. Toward flat, each mailbox must be intact either at its new place or at its old one. Any letter that is neither counts as stranded, and a try with a stranded letter counts as a win. I don't check the status there, because her files can legitimately make the run stop.

The won and events counts reset for each case, the summary line names the case, and SCOPED_TRACE marks which case fails. The test still insists the racer never wins and was still racing at the end of all 20 tries, because a racer that died early proves nothing.